In the setup wizard, a long licence or readme text gets cut off partway: once it passes about 32 KB, the rest just vanishes, with no warning. The wizard should show the whole text, however long it is, so users can read everything they are agreeing to and told about.

Both the licence and readme pages are plain Win32 multiline EDIT controls created through CreateControl. An edit control starts with a default text limit, roughly 32 KB. When the wizard fills it with a longer string, the control keeps the first part and drops the rest without any error. So the truncation comes from the control's default limit, not from how the text is read or passed in. I could split or page the text, or switch to a rich edit control, but both are heavier than needed. Sending EM_SETLIMITTEXT with zero raises the limit to the system maximum, and that fixes both boxes in one place.

The message has to go after readme_ is created and before any text is set. Otherwise the text is already cut when it arrives, so I'll loop over licence_ and readme_ right after the readme control is created. I still need to check that no text is put into either box before that point. A test should load a licence and a readme well past 32 KB and confirm that GetWindowTextLength returns the full length for each.